When the global font size changes on the projection appearance setup page and some slides have their own size offsets, the operator is asked whether to keep or reset those offsets. The quick A- / A+ buttons also change the global size, but they ask nothing. Offsets chosen for the old size can then shrink slides to almost nothing. The buttons should ask the same question, with the same count and wording, and follow the answer: Yes keeps the offsets, No resets them to 0, and Cancel changes nothing. No question should appear when the size cannot actually change.

Today `apply_projection_appearance_values` builds the keep/reset/cancel dialog inline. It counts slides with a font offset through `slide_census`, and when the typed size differs from the current one it asks via `m_dialogs->ask_yes_no_cancel`. `adjust_font` just calls `m_controller->adjust_font(delta)` and never looks at the offsets. I'd rather not copy the dialog text into `adjust_font`. I'll move it into one member that takes the parent widget and the from/to sizes and returns keep, reset or cancel. The setup page then only maps the result onto `reset_offsets` or an early return, and it no longer needs the `project_diagnostics` include.

The shared helper should return keep without asking when `from == to`, when no slide has an offset, or when the controller refuses output-setting changes, which probably means Live Lock. In that last case the controller reports the refusal itself, and a dialog would only stand between the operator and the show. For A- / A+, I have to compute the target size myself by clamping `from + delta` to the `style_ranges::font_size` bounds. I'll widen to long long so an extreme delta can't overflow. At the top of the range the target equals the current size, so nothing is asked. I'll reset offsets only if the size really landed on the target after `adjust_font`.

The tests should click A+ with Cancel and check that the size and the offset are unchanged, and check the exact dialog text including the counts. Yes on A- should keep the offset. No should reset it to 0. Once no offsets remain, no dialog should appear. Separately, the tests should check that nothing is asked at the maximum size or under Live Lock, and that the blocked status message is still shown.